The AI menu feels abrupt and cramped in three places. Switching between the menu and the streaming status row is an instant cut, not the soft transition used elsewhere. An error message sits in a fixed one-line row, so anything longer is clipped. The prompt placeholder, "Search or type a custom prompt…", can be cut off beside the shortcut chip. I'd like the incoming face to fade in on a spring, errors to wrap to two lines with the row growing to fit, and the full placeholder to stay visible next to the chip.

Right now `render()` just calls `setVisible` on `m_statusFace` and `m_menuFace` according to whether the phase is Streaming, so the swap is an instant cut. I want the face that comes in to fade in on a spring, using `Motion::fade`. The face it replaces should hide at once so the panel can resize straight away. To animate only on a real change, I'll trigger the fade when the target face is hidden. That depends on a known starting state, so I'll hide the status face at the end of the constructor. The first render into the menu face then does nothing special, and a first render into streaming fades the status in.

One snag is that the status icon already carries its own pulse effect, and graphics effects nested inside another effect don't paint. So I can't fade the whole status face. I'll wrap the text and the stop button in a new body widget and fade only that body, leaving the icon outside. When streaming starts, I hide the body first, show the face, and then fade the body in. The menu face has no such conflict and can be faded directly. I'll give the faces, the body and the chip object names so tests can find them.

The error row is fixed at 40 pixels, with margins of 18, 14, 18, 6 around a word-wrapping label. A long message simply overflows. The margins come from the text sitting 10 by 6 inside its plate, which itself sits 8 inside the row, so I'll name those numbers rather than leave them bare. To size the row I'll measure the text with `boundingRect` at the menu width minus both insets, using `TextWordWrap`. That gives a line count clamped between 1 and 2. I'll fix the label's height to that many line spacings so a third line is cut cleanly, and I'll align the text top-left. The row height becomes the larger of the base row height and top + lines × lineSpacing + bottom. An empty message counts as one line, so the row never shrinks below its base. The base height probably belongs in `AIPlacement`, next to the menu width. I'll expose `errorHeight()` publicly because the panel probably needs it to size itself; that sizing code still needs a look.

Then the header. Its layout spacing is a uniform 10, and the line edit keeps the default frame and padding of a `QLineEdit`. Between those and the chip, the placeholder doesn't fit. I'll make the field plain, with no border, no padding and zero text margins, and set the gaps by hand. The gap after the icon stays at 10. The gap before the trailing controls becomes a `QSpacerItem` that I can resize in `refreshHeader()`. When the field is blank and not in generate mode, I work out the room the field would have: menu width minus the 14-pixel side margins, the 16-pixel icon, the leading gap and the chip's width. From that I subtract the placeholder's advance plus the 4 pixels `QLineEdit` still keeps around its text. The result is clamped to between 4 and 10. In every other case the gap stays 10. After `changeSize` the layout has to be invalidated.

One assumption to confirm is that only the chip trails the field when it's blank in menu mode. That holds if the send button is hidden then, which I think `refreshHeader` arranges but should check. A very long shortcut string could still push past the 4-pixel floor, and that's accepted.

Tests should turn motion off so they are deterministic. They should pin three things. After a streaming phase the status face is shown and the menu face hidden, and the reverse holds on return. A long error gives a height of two line spacings plus insets, while a short one keeps the base row height. In blank menu mode the line field is at least as wide as the placeholder's advance plus 4.